The encoding test keeps its worked EAN-13 examples inline: twelve-digit inputs, full thirteen-digit codes and expected 95-module bar patterns. The window tests that are coming need the same examples, to check the drawn pixels and to decode the rendered code. Copying the long bit strings into a second place invites the two sets to drift apart unnoticed. The examples should be defined once and used by both test programs. The one hand-annotated example, which spells out the default code piece by piece, should stay readable in the encoding test.

Today pattern_data in the encoding test builds its rows by hand. One row spells out the window's default code, 858380101021, piece by piece: start guard, six left digits with their A or B sets, centre guard, six right digits in set C, end guard. The other rows cover all zeros and one code for each leading digit from 0 to 9, each written as a long concatenated bit string. The file's header comment says these patterns were worked out from the standard's tables and confirmed by decoding them with zbar, not produced by the code under test.

The need comes from the new window test. Its pixel and decode checks, such as decodes_data, want a list of codes with their full digits and bars. If that list is a second copy of these strings, a typo fixed in one copy would stay in the other. So I move the flat examples into a shared header that both test programs include. Each entry is a small record with a code, the full thirteen digits and the bars, probably as C strings. The window test can then take the digits for input and the bars for its pixel comparison from the same source.

I keep the piece-by-piece row inline and rename it "by pieces". Its value lies in the per-digit layout and its comment, which a flat table would lose. I reword the comment slightly, to say the right half is 0 1 0 2 1 5 in C. The remaining rows come from a loop over testCodes, each wrapped in std::string to match the column types. I could have kept all the rows inline and had the window test include this test's source, but a test file is not something to share. A header holding only data is cleaner.

Row names change as a result. The loop names each row after its twelve-digit code, so names like "leading 3" or "leading 0 (all zeros)" disappear. Anyone filtering rows by name has to use the digits now. The codes must be unique in the table, or QTest gets duplicate row names. If the table also holds the default code, it does not clash with "by pieces", because that row has its own name.

The header comment in this file shrinks to one line. The note about how the patterns were derived and confirmed with zbar belongs beside the data, so it probably moves into the shared header. The header must not depend on anything from the encoding library. Otherwise it would stop being an independent record of what is expected.

The pattern test itself stays the same: for each row it checks the computed check digit, the full code and the bar string against the expected values. What the change must preserve is that every former example still appears, with identical bars, now coming from the shared table. The window test can then rely on that same table as the ground truth for the drawn modules and the decoded text.